Deleting a vehicle, product, customer or warehouse, or saving a vehicle's tare, finds its row only by row id. If another station deletes that row and a new record takes the freed id, the stale action hits the wrong record. It should touch nothing in that case and report that it failed.

Right now `remove` issues `DELETE FROM <table> WHERE rowid = :id`, and `saveTare` issues `UPDATE szallito SET tarasuly = :t WHERE rowid = :id`. Both return void. Several stations share the database, so SQLite can hand a freed rowid to a newly inserted row. Then a form holding the old `m_vehicleRow` or `m_productRow` deletes or changes someone else's record. I'll guard each statement with the key the row was looked up by: the plate (`rendszam`) for `szallito`, the `raktar` column for the warehouse table, and `nev` for the other tables. I'll return whether exactly one row was affected. Re-checking with a SELECT first would leave a gap between check and write, so a single conditional statement is the better fit.

All callers have to pass the key. The forms pass the combo box's current text, and the tare saver passes `vehicle->rendszam`. The tests should do the real deletions, then insert a new vehicle that reuses the freed rowid. They should then assert that the stale `saveTare` and `remove` both return false and that the new row's tare stays "0".